On Windows, an index written by an earlier version of the program stores piece paths in the system ANSI code page, not in UTF-8. When such an index holds non-ASCII names, rebuilding or checking can fail on pieces that really exist. Old indexes should keep working, and UTF-8 indexes must behave as they do now.

Both index passes build a path straight from the entry bytes. The first pass, which counts pieces and compares each one's identity with the rebuilt file, does this, and so does the second pass, which checks isPresentFile and appends the piece. Our Windows file calls widen those strings as UTF-8. So an entry from an older index, written in the ANSI code page, either names the wrong file or fails to widen, and the piece is reported missing or changed. The fix is to run every entry through a single helper, indexEntryPath. On Windows it reads the entry as ANSI only when the bytes are not valid UTF-8. Elsewhere it returns the bytes unchanged.

Converting in the helper keeps both passes in step. If only one pass converted, the counts would agree while the paths differed. The RebuiltIsPiece failure should then report the converted path, not the raw bytes. An edge case is ANSI text that happens to be valid UTF-8; that case is probably out of reach. Tests should cover an ANSI-encoded entry that is found and appended on Windows, a UTF-8 entry that stays unchanged, and POSIX passing bytes through as they are.